The sample-data builder writes every season as if each team starts from a power of 1000. A kept database doesn't work that way: "Avg Powers" sets a season's start powers from the season before. As a result, the sample seasons replay from a flat start, and their stored powers don't match what a user would get from the same data.

The builder should start each season after the first from the previous season's average overall, home and away powers. A promoted team, which has no entry in the season before, should stay at 1000, and the oldest season of each league should start everyone at 1000.

Today the builder loops over each league's seasons in order. It tracks the previous season's team names in previousTeams and, from the second season on, fills header.arrPreviousSeasonFiles with the name of the season before. It then calls RecalculateSeasonOfArrays on the teams and matches and writes the result. The link to the earlier season is therefore recorded, but no powers carry over. Every team enters the replay at 1000, which is why the existing sample test expects the first match's home overall power to be exactly 1000.

The "Avg Powers" command gives start powers from the previous season's averages, and the builder should produce data that looks like what that command would leave. A start-power routine exposed through rating/start_powers.h needs to serve both the builder and the new maintenance dialog, so the two cannot drift apart. The alternative of reading the previously written file back from disk, or rounding averages inline in the builder, would duplicate logic that "Avg Powers" already needs. The builder has the replayed team array in hand right after each season, so I keep it in a previousSeason variable. Before the replay, I call SetStartPowersFromPreviousSeason(previousSeason, teams), and after writing I assign previousSeason = teams.

Order matters. The start powers have to be set before RecalculateSeasonOfArrays so that the stored match powers come from the new starts. A reader replaying the written season should get the same arrays back. Assigning previousSeason after the replay means its averages are those of the replayed season as written.

For edge cases, previousSeason is empty for the oldest season, so every team there should keep 1000. Teams are matched by name, so a promoted team has no namesake and keeps 1000. Those teams should also carry the came-from-lower-competition mark, which I expect the builder already sets from previousTeams. Each kind of power should round with its own step, kRoundOverallPower, kRoundHomePower and kRoundAwayPower. Beyond the builder, the rest of the work is wiring "Avg Powers" as a maintenance command: a MaintenanceCommand::AvgPowers mapped to OnAvgPowers, a MaintenanceWindow::AvgPowers window, and a runner registered for its dialog.

The existing read-back test has to change. The Man United home power in the first match should equal that team's start overall power rather than a literal 1000.

A new test should pin the whole behaviour on England 2017-2018 and 2018-2019. For every team in the later season, the start overall, home and away powers should equal RoundPower of the earlier season's averages when a namesake exists, and 1000 otherwise, with kCameFromLowerCompetition set on the newcomers. Liverpool and Cardiff anchor the two cases: Liverpool should start above 1000, and Cardiff should be absent from the season before and start at 1000. A fresh RecalculateSeasonOfArrays on copies of the season's arrays should reproduce them exactly. The first match's away team should carry its start overall and away powers. Finally, the oldest season of each of the five leagues should have no previous-season files and every start power at 1000.